The Download Data run ends too eagerly. If the instrument fails to answer a status read (recorded bytes or lap count), or the line has gone since the poll, the run stops with a failure before any block is read. It should instead show the read's message, treat the value as 0 and carry on, ending with "nothing downloaded" or with whatever the other reads allow. Closing the window should take effect only between memory block pairs, by its close box. Lap reads and block retries should not be cut short by it.

Right now `run()` does each status read through the `statusRead` template. It first checks `closedByUser()`, then calls `link_.connect()`, then reads an `std::optional` from the link. If the window is closed, the run ends Closed. If the connect fails or the read gives nothing, the run goes to `fail(...)`. The pauses between phases sleep and then yield events, so a close can land between them. The closed-window check is also spread elsewhere. It runs at the top of every lap-block iteration in `ScaricaTempiGiro`, inside `readBlock`'s retry loop through a three-state `Read` enum, and after a failed checksum pair in `ScaricaMemoria`. So a single unanswered status frame kills the whole run, and a close can cut off the run at many points.

What I want is this. A failed status read has already shown its message (T242), so the link should just hand back 0. With 0 bytes or 0 laps there is nothing to read in that phase, and the run moves on. I'll change `DownloadLink::recordedBytes` and `lapCount` to return plain `qint32`/`qint16`. The serial link then forwards `LeggiStatoDownload2`/`LeggiStatoDownload1` directly, and the `<optional>` include in the header goes. `statusRead` disappears, and `run()` reads the two values straight into `ByteTotali` and `NumGiriStrumento`, still passing the lap count through `safeLapCount`. The status reads no longer connect. The poll has already opened the port, so I'll note that in `run()`'s comment. If the port is closed, each read fails at once with its own message, which gives two T242 messages and an empty run.

I could keep the optional and map `nullopt` to 0 inside `run()`. But the link's contract then says "nothing" where the behaviour is really "a count of 0". Making the interface return the count is simpler, and it matches the header comment about what a failed read leaves behind.

For the window, I'll keep exactly one look. It stays in `ScaricaMemoria`, before a pair is begun, and I'll comment it so. The checks in the lap loop go. So do those in the retry path and after a bad checksum. `readBlock` collapses to a bool: true on a full `kBlockBytes` block, false once `retries_` passes `kBlockAttempts` or a reconnect fails. The pair loop then fails on false from either block. The inter-phase pauses become plain `sleepMs(kPhasePauseMs)` with no event yield. The one `yieldEvents()` after `setBusy(true)` stays. Where a close actually gets processed mid-run now depends on event handling elsewhere, probably in the view or the progress updates, and I should check that. The `DownloadView` comment should say the close box only, not OK or Escape.

There are edge cases in the mixed outcomes. If only recorded bytes goes unanswered, the lap count is still read. That gives one lap read at address 0 and no memory reads, and the run ends NothingDownloaded with text 271. If only the lap count fails, no laps are read, but the memory pages are, and the run completes with 268. If both fail, there are two status frames, two messages, and no block reads. `ComandoInCorso` must still return to 0 whatever ended the run, and `finish` and `fail` keep handling that.

Tests need adjusting. The download helper must connect first, since `run()` no longer does, and it should take a flag for the "instrument went" case. The old test that expected Failed with no writes becomes a table. The cases are both status reads silent, the first silent, the second silent, and the port closed. Each pins the T242 count, the number of status frames, the lap and memory addresses read, the outcome the view receives, and the final text. On the GUI side, I probably also want a check that Esc reaching the window does not end the download, next to the existing close-box check.